An AssetWriterInput cannot be told that its track is done. A caller that has stopped feeding one track, for example video while audio continues, has no way to say so. The input keeps reporting ready and keeps accepting samples. We want a way to mark a track as finished. After that, the input should never be ready and should refuse every append. Samples already appended must still be written into the movie.

Today isReadyForMoreMediaData only asks the attached writer whether the media queue has room, with forcedNotReady_ as a test override. append checks only that there is a writer, a sample, and the right media type before handing off. Nothing per input records that the caller is done with the track. I'll add an atomic finished_ flag next to realTime_ and forcedNotReady_. markAsFinished sets it and isFinished reads it. Both readiness and append then treat the flag as a hard no. I'm using an atomic, not mutex_, because the other per-input flags are atomics and this one never has to agree with writer_. The flag never clears, so marking twice is harmless. I'm not dropping or flushing anything queued, because earlier samples must still reach the file. The header comment on append's failure cases needs to list the new reason.

The integration test should append ten frames and then mark the input finished. It should then expect not-ready and a refused eleventh append. Finishing should still reach Completed with exactly ten video frames, so the refused sample isn't written and the earlier ones are kept. The same test exercises the new QuickTime file type, which is being added to AssetWriter in the same work.